The metafile recorder writes the fixed start of a blit record twice, once for PatBlt and once for BitBlt/StretchBlt. The two copies emit the empty bounds, the destination rectangle, the raster operation, the source origin and the identity transform, and they are already identical. The window and viewport extent functions are also four near-copies of one another, differing only in which extent they touch. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. The recorded bytes and the API behaviour must stay exactly as they are now.

WritePatBlt and Blt each start their record with the same sequence. They write a rect of {0, 0, -1, -1} meaning "no bounds of its own", then the four destination values x, y, width and height, then the rop, then two zeros for the source origin, then six floats spelling the identity transform (1, 0, 0, 1, 0, 0), copied bit for bit through memcpy. After that the two paths differ. PatBlt writes six zeros for background colour, usage and the absent bitmap. Blt writes the source's BkColor masked to 24 bits, DIB_RGB_COLORS, and then the offsets computed from fixed, which is 100 or 108 depending on stretch. The shared part is a fixed header, so I want it in one place.

I will add a file-local helper in the anonymous namespace next to PutDibHeader. It takes the buffer, x, y, width, height and rop. Its name is PutBltHead, and it sits beside the other Put helpers the file already has. I considered folding the trailing fields into it as well, perhaps with a flag for "has a bitmap". I decided against it because the tails share no shape: one is six zeros, the other is real colour, usage and offset data. A flag would only push the branch into the helper. The helper stops exactly where the two paths diverge.

The extent functions have the same problem. SetWindowExtEx and SetViewportExtEx both look up the DC and set ERROR_INVALID_HANDLE on failure. If a metafile is recording they forward to Meta->SetExtent. Otherwise they report {1, 1} as the old extent and succeed. The only difference is the boolean window argument, true or false. The Get pair mirrors this: each calls Meta->Extent(window) when recording and returns {1, 1} otherwise. I will write one SetExtent and one GetExtent that take the boolean, place them in an anonymous namespace inside win, and reduce the four public functions to one-line forwards.

The name SetExtent already exists as a MetaRecorder member, and it also appears as a free function in the player's forms::metafile namespace. Mine lives in an unnamed namespace inside win, and the member call goes through dc->Meta->, so lookup stays unambiguous. Still, I should compile and check for shadowing warnings. Any null-DC, null-old or null-ext case has to keep the current behaviour: the error code is set and FALSE is returned for a bad handle, and a null out-pointer is simply skipped.

Nothing outside this file needs to change, because all the helpers are internal. The exported signatures stay the same. Byte order and field count in the records must not change either. In Blt, the fixed value still comes after the header, so the offsets it encodes stay correct as long as the header length is unchanged. Since I am moving the same writes and not rewriting them, the length stays the same.

For tests, the recorder output of a PatBlt, a BitBlt and a StretchBlt should be byte-identical before and after this change. Ideally a test decodes the header fields (bounds, destination, rop, the zero origin and the identity floats) so that a mistake in the shared helper shows up in both record types. For the extents, one test should call them on a plain DC and expect {1, 1} and TRUE. Another should call them on a metafile DC and check that window and viewport extents stay separate, which catches a swapped boolean. A third should pass an invalid handle and expect FALSE with ERROR_INVALID_HANDLE.